Several source and test lines exceed the project's line-length limit, mostly one-line lambdas in test tables, long assertions, and a long constructor signature. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

In the ObjectTest table for WhichChangesMarkTheObject, the "attribute added" entry puts its whole lambda body on one line. That body pushes a SharedPointer<Attribute> made from new Attribute("c") onto get_attributes(), and the line runs past the column limit the rest of the file keeps to. The same thing happens elsewhere. The NamesTest setter lambdas, the WriteStream constructor taking a SharedPointer<DynamicBuffer>, an AssertionResult built from same_attributes, and two EXPECT_EQ calls in ViewTest on name_tree all overflow. So I am reformatting every one of these spots in the same pass.

I am moving the lambda body onto its own lines rather than pulling the attribute construction out into a helper. A helper would hide what each table row does, and the rows are meant to read as self-contained cases. The expected flag stays true and the description string is untouched. The tests should behave exactly as before, so the existing suite passing unchanged is the check. No new test is needed.